When a measure run asks for machine counts, the system is asked twice whether those counts can be made: once while the run is being prepared, to refuse a `--fail-if-more-instructions` gate that could never fail, and again afterwards, to print the "machine counts n/a" line. The two answers can disagree, and the check is paid for twice. The run should settle that question once and use the same answer both for refusing the gate and for telling the user the counts are n/a, so what is refused and what is reported always match.

Today `RunMeasureCommand` calls `Prepared`, and `Prepared` calls `MachineCountsPossible`. That function calls `MachineCountsUnavailable()` when `options.settings.machineCounts` is set, and refuses if a gate on instructions is requested. Once `Prepared` succeeds, `RunMeasureCommand` evaluates `options.settings.machineCounts ? MachineCountsUnavailable() : ""` again to decide whether to say "machine counts n/a". So the probe runs twice per run. The refusal and the message come from separate calls, and I can't be sure those calls agree. A probe that opens counters, or depends on the state of the system at that moment, could pass one time and fail the next. The result would be a gated run that goes ahead while we announce that counts are n/a, or the other way round.

I want one place that works out the reason string. A small `CountsUnavailable(options)` keeps the machineCounts condition together with the probe. `RunMeasureCommand` calls it once, before `Prepared`, and passes the string down. `MachineCountsPossible` then takes that string instead of probing on its own. It becomes a pure decision: pass if the string is empty or `failIfMoreInstructionsPercent` is negative, and otherwise refuse with "--fail-if-more-instructions cannot count: " followed by the reason. I could instead have `Prepared` return the string alongside the contenders. That would mean widening its `Result` type or adding another out-parameter next to `baseline`. Passing the string in is simpler and keeps `Prepared` focused on checks. The cost is that the probe now runs before the libraries are loaded. That seems harmless, since the probe does not depend on them. The comment on `Prepared` should list the machine counts among the things it checks.

The edge cases stay as they were. If machine counts are off, the string is empty and nothing is probed, refused or said. If counts are unavailable and there is no gate, the run proceeds and prints one n/a line. If there is a gate, the run is refused before any measuring, and the n/a line is never printed because the refusal returns first. The order of the checks inside `Prepared` is unchanged: memory and outputs, then counts, then the baseline. Any other callers of `Prepared` or `MachineCountsPossible` in the project need a look so they pass the extra argument.

A test should check these cases. With counts unavailable and a gate set, the run is refused with that exact message and does no measuring. Without a gate, exactly one "machine counts n/a" line is printed. With counts disabled, nothing is said. If the probe can be faked, the test should also confirm it is called only once per run.